On a Chinese system where the translation table file is missing, the program can loop without end. The "Fatal" message box opens a window, the window asks for the translated application name, and that lookup tries to load the table again, which shows the box again. The box should appear only as often as it does today (twice), and never recursively. Also, selecting Chinese should not force a fixed interface font. A terminal program needs no font at all. On a machine where no installed font can draw Chinese, the texts should stay English rather than turn into empty boxes.

Today `selectLanguage` switches to Chinese whenever the platform's primary language is Chinese, and then calls `loadTranslations`. If the file is missing, `loadTranslations` shows the "Fatal" box. That box runs a modal loop and creates a window, and the window asks for the application's name through `getTranslation`. Since `loaded` is still false, `getTranslation` goes back into the load and shows another box, and so on. The current test never sees this, because its box recorder only counts boxes and makes no lookup. `selectLanguage` also sets "FangSong" as the default sans-serif name directly on the JUCE look-and-feel. That happens on every Chinese system, even for the CLI session, and it ignores whether such a font exists.

For the recursion, I'll guard `loadTranslations` with a `loading` member set through a `ScopedValueSetter`, so a nested call returns false at once. I'll also make `getTranslation` return the text unchanged while `loading` is true. Without that, a nested lookup would still reach the "not loaded" branch and then report the English name as missing. I considered suppressing the box instead, but the box is the point of a missing file, so I'd rather keep it and just make the inner lookups inert.

For the typeface, `selectLanguage` gets a `drawsText` parameter that defaults to true. When it is true, Chinese is enabled only if the new private `useChineseTypeface` succeeds. That function asks `platform::useChineseInterfaceTypeface` for a name, and an empty result logs an ERROR and keeps the texts English. The Windows version sets FangSong and returns it, since Windows falls back for missing glyphs itself. The other platforms' versions still need a look. `CliSession::Open` passes false because the terminal draws the texts. With the font work moved out, this file no longer needs the juce_gui_basics include.

The test has to reproduce the real window's behaviour. Its box handler calls back into the singleton for "Tovrak Upgrade Utility". It stops after four boxes, so a regression fails the test instead of recursing forever. Because the handler reaches the helper through `getInstance`, the test resets the singleton before and after. It calls `selectLanguage(false)` so the result doesn't depend on installed fonts. It then pins one box after selection and two after the "OK" and "Exit" lookups. Each nested lookup must return the English name unchanged, and both lookups must return empty strings.